When text is pasted from the terminal, the console hands it over as a plain KOI8-R byte string. That drops every character KOI8-R lacks, so the prompt line and the editor cannot receive them. The editor now keeps UTF-8 text as characters instead of KOI8-R bytes. Pastes should come through as editor characters too, so non-KOI8-R text survives a paste.

Today the Console base class keeps pending pastes in a vector of std::string. TakePaste hands the front one out as a KOI8-R byte string and erases it, and QueuePaste pushes a string by move. A caller such as the prompt line's InsertPastedText loops over chars and casts each one to uint8_t, so a paste can only ever carry KOI8-R. The text model is moving to TextCell-based LineString, which holds clusters, wide characters and tails. The paste channel should speak the same type, so that a paste can be inserted cell by cell like typed characters.

I'll change TakePaste's out-parameter, QueuePaste's argument and the pastes_ vector to LineString, and include base/line_string.h. Consoles that queue pastes themselves still supply KOI8-R bytes, which now arrive as KOI8-R characters in a LineString. Any overrides of TakePaste in terminal-backed consoles have to change their signature too. They still need a look so they decode UTF-8 into cells, probably. Callers such as InsertPastedText move to indexing from 1 to Length() and stop at '\n' or '\r'. A test should queue a paste and take it back intact, and should check that a second TakePaste returns false.